The JPEG encoder used by the main window's saves and by the batch dialogs is a public field on the main window, and it may be null. That is why both the save path and the batch rotate each repeat the same "use this writer, else the default" check. The file commands are moving out of the main window into their own feature object. The writer should go with them, so that one place owns it and always hands back a usable encoder. Tests must still be able to swap in a failing or spying writer and then reset it.

At present, TForm1 exposes JpegWriter directly. WriteCurrentImage and TBatchDialog::WritePicture each pick `JpegWriter ? JpegWriter : SaveJpegKeepSegments` and then call the result. The tests assign lambdas to F->JpegWriter to simulate a full disk, a failing encoder, or a nested Start. They assign nullptr or SaveJpegKeepSegments to go back to normal. With SaveFolder and WriteCurrentImage becoming members of TFileFeature and reaching the form through F, the writer belongs in that feature as well. It should sit behind a setter and a getter rather than remain a bare field that every caller has to check for null.

The feature stores the writer privately as FJpegWriter. SetJpegWriter takes a callable and treats an empty one as "use SaveJpegKeepSegments", so the null check happens once when the writer is set rather than at every call. JpegWriter() returns the stored callable, which is never empty. WriteCurrentImage can then call FJpegWriter directly, and the batch dialog calls Form().File.JpegWriter()(...). The form's header includes FileFeature.h and holds the feature as File. How File is declared in that header and how it is constructed from the form still needs a look. I chose a setter over keeping a public std::function field on the feature because a public field would let a test put nullptr back in and bring the guard back at every call site.

Every test that assigns the field has to switch to F->File.SetJpegWriter(...). That covers the failing-write and nested-Start batch tests here and the save-command tests. The tests should pin down three things. First, after SetJpegWriter(nullptr) a save still encodes through SaveJpegKeepSegments. Second, a throwing writer costs the batch only its first file. Third, a writer returning false still produces the encoder-failure message and leaves the image unsaved.